The schedule command only accepts a room schedule as a German-style CSV, with semicolons and decimal commas. Users who keep their rooms in a spreadsheet have to export it first. Users whose export uses commas or tabs with decimal points get refused. The command should accept the .xlsx or .ods workbook directly, as well as CSVs in either dialect. Its usage text should say so.

At present the schedule command's header comment and its kUsage string promise only "ROOMS.csv". The reader behind it accepts a decimal comma and refuses any point, treating it as a thousands separator. Errors are placed as "Zeile N, Spalte M". The reader is now being taught two things. It takes the field separator from the header row and accepts one decimal mark throughout the file. It also reads a workbook's first worksheet, naming refused cells like "Tabelle1!C7". So this command's user-facing description and usage line have to change with it. Otherwise `schedule` keeps telling people it wants a CSV.

I only touch the text here: the file comment and kUsage, now "ROOMS.csv|.xlsx|.ods". How the bytes get to readRoomSchedule probably needs a look. A workbook is a zip archive, so it must not be read as text or trimmed before parsing. Tests should pin the usage string and show that a workbook passed to the command plans its rooms.